The data table for the progress-text test is hard to read. Each row is a long chain of stream operators with casts like qint64(249), and the formatter wraps the rows unevenly. Rewrite the rows so each case reads as one plain call with tag, done, total, elapsed and expected text. Test behaviour and row tags should stay exactly as they are, and the style should match the other test files being tidied.

Today the data function for saysHowFarTheRunIs declares columns done and total as int, elapsed as qint64 and text as QString. It adds five rows with QTest::addRow, streaming values directly. That forces an explicit qint64(...) on every elapsed value so the column type matches, and it passes the expected text as a bare string literal. The formatter then breaks the rows in different places, so the cases are hard to compare side by side. I want a small local lambda whose parameters carry the column types (const char* tag, int, int, qint64, const char*). The call sites then need no casts, and the lambda builds the QString once. This is the same pattern the command-line test uses. I choose a lambda over a named helper function because it stays scoped to this one data function.

One edge case: addRow takes a printf-style format, so I pass the tag through "%s". Passing it directly would risk stray percent characters, although none of the current tags contain any. The expected texts do contain "%", but they travel as data, not as a format, so they are unaffected. All five tags, inputs and expected strings stay the same. The test should still pin down the case where the rate is not yet known at 249 ms, the switch at 250 ms, rounding down, the hours formatting, and a done count beyond a total of 0.